The preview "tests" that draw the About box, the focus ring, the toolkit sheet and the settings panel to PNGs are skipped unless an environment variable is set. They also sit inside the real check suites, mixed in with assertions. Nobody sees the images unless they know the variable names, and the check files carry code that checks nothing. I want every preview to always write its image, to a default file name when no path is given, and to live apart from the checks. The checks should keep passing exactly as they do now.

The About box check file defines its own `AboutBoxTest` fixture. Its `SetUp` deletes the settings file, builds the editor, positions it and puts it on the desktop. `open (scale)` sizes the editor so its width sets the processor's UI scale, opens an `AboutBox`, and grabs the dialog window and the `AboutContent`. It also swaps the logo's launcher for one that records URLs. `clickAt` sends a press and a release through the window's peer. At the end of the same file is `Preview`, which does nothing unless `WHIRLANE_ABOUT_PREVIEW` is set. When it is set, it opens the box at scales 1.0 and 1.5, ticks the logo and credits timers, and writes `<prefix>-1.0.png` and `<prefix>-1.5.png`. The accessibility file works the same way: its fixture puts the editor on the desktop and has a `press` helper, and it ends with a preview guarded by `WHIRLANE_FOCUS_PREVIEW`.

The root problem is that each preview needs the same setup as the checks around it. That is why it was written inside the check file and hidden behind a skip. Moving the previews into their own place, and having them always write, means the setup has to be reachable from outside the check file. So I am lifting `AboutBoxTest`'s body into a shared fixture header. In the check file I keep a one-line `using AboutBoxTest = ...` alias so every `TEST_F (AboutBoxTest, ...)` keeps its name and its behaviour. The glyph-recording helpers like `DrawnGlyph` and `wasDrawn` only serve the checks, so they stay local. For accessibility, the desktop setup, teardown and `press` go into a `DesktopEditorFixture` next to `EditorFixture`. `AccessibilityTest` then keeps only what is its own, such as `focusedTitle`.

I could instead keep the previews where they are and just drop the skip. That would make every normal run write PNGs from inside the check files, and it leaves the two jobs tangled. A separate previews area with a small helper for choosing the file is cleaner. The helper takes the variable's value if it is set and a default name like `toolkit-preview.png` if not. A shared PNG writer replaces the three copies of the delete, open stream and write sequence. The toolkit and panel previews already follow that pattern, and they are renamed from `WritesTheSheetWhenAsked` to `WritesTheSheet`. The About and focus previews leave their check files. They probably move next to the other previews, built on the new fixtures, with file names of their own.

There are some details to keep. The About preview opens the box twice. It calls `exitModalState (0)` and pumps messages between the two opens, so the second `open` starts with no modal window up. `TearDown` only exits the modal state when `window` is still alive, which the `SafePointer` handles. `clickAt` checks again that the window and its peer still exist before the release, because a click can close the box. That check has to come across unchanged. The desktop fixture must still remove the editor from the desktop before the base teardown, so the order stays the same.

Anything the fixtures need has to be included by the header that now holds them. That means the editor header and the GUI support for `pumpMessages`, which the editor fixture header now includes. The build file probably needs the new preview sources and the header paths added. That still needs a look.

For tests, every existing About box and accessibility check should pass unchanged on the shared fixtures. That includes opening modal and borderless at the editor's scale, the logo staying out of the image cache, and the focus ring at every scale. Each preview should write a readable PNG with no environment variable set. When the variable is set, the image should go to that path instead.